Controls currently draw themselves through the full graphics object they receive in Draw, even though drawing needs only the small set of paint calls. That set covers filling rectangles, drawing bitmaps, rotated bitmaps, rotated masks, radial lines and text. The result is that every control, and every test double, depends on the whole window and input machinery. Draw should take only a drawing surface, so controls can be painted without a live IGraphics.

Every Draw override here takes IGraphics* and calls paint methods on it. ITextControl uses DrawIText, IFileSelectorControl uses DrawBitmap, and ICaptionControl forwards to ITextControl::Draw. Nothing in these bodies uses any of IGraphics' mouse, window or prompt facilities, so the parameter type is far wider than what the code needs. I want a narrower drawing-context type, IDrawContext, that exposes the paint calls the controls already make, with the same argument lists. That lets each body change only the receiver name. The alternative the code hints at is keeping IGraphics* and simply documenting that Draw only paints. That would keep the coupling, and test controls would still need a full IGraphics to draw.

This is a signature change on a virtual, so every override must move at the same time or it silently stops overriding. That covers the panel, bitmap, level switch, radio buttons, overlay, fader and knob controls, the test helper control, and the IControl base declaration. Forwarding calls like IBitmapOverlayControl to IBitmapControl::Draw, and ICaptionControl to ITextControl::Draw, just pass the context along. The early returns stay as they are: empty text, the not-selecting state, and the overlay value below 0.5. Control sources should include IDrawContext.h instead of IGraphics.h. A test should pin down that a control's Draw, given a context, produces the same fill or bitmap calls as before.